The word finder now looks paths up in the dictionary differently from how it was first written, and nothing yet checks that players see the same outcome. Over random boards, the finder should give exactly the word list, the count and the debug-line traces that the first walk gave: the per-path block scan, with each whole word inserted straight into the list. It should also keep finding every word on a board with far more words than its 16-bit result can hold, with that result agreeing with the list's own count.

The suite compares `find_all_words` with the solver on random matrices, but only by the words found. The dictionary header now says that `dict_lookup` searches a single block: the one holding the first stored word that does not sort before the letters. That rule is there so a whole word ending one block is not mistaken for the start of the next block's words. The rule is subtle, and the block scan in `support/block_scan.h` is the older, simpler reading of the same data. I want a test that holds the game's finder to the behaviour the first finder had, path by path, and not only to the final set of words.

So I am putting a small reference finder into the test file. It walks every Cell in row-major order and tries the eight neighbours in the fixed slot order `up`, `up_right`, `right`, `down_right`, `down`, `down_left`, `left`, `up_left`. It calls `block_scan_lookup` on every path, puts each hit with bit 1 straight into a `WordList` through `list_insert`, and recurses only when the lookup is non-zero. It also records the two debug traces the game would print. With `debug_flags & 2` it records "Building word starting at [%c] (R=%d C=%d)" for each start, and with `debug_flags & 8` it records "Adding [path] to word list." for each word. I could compare against the solver alone, but that would miss ordering and duplicates in the traces. It would also miss a prefix answer that prunes a branch differently while reaching the same word set. Capturing traces through `debug_trace::start`/`stop` catches all of that.

The random test sets `debug_flags` to `2 | 8` and seeds the letters per parameter, so each batch differs. It runs 30 matrices and asserts three things on each: the list from `words_of(word_list)`, the count returned next to the reference list's size, and the trace sequence. The failure message of each comparison carries the matrix number and its letters, so a failing board can be replayed. Sixteen start traces per matrix are certain, so requiring more than `30 * 16 + 300` traces shows that real words were added and the comparison was not empty.

The second concern is scale. On a board of sixteen distinct letters "ABCDEFGHIJKLMNOP", I can make every path of one to seven Cells a dictionary word. I generate them with a plain 8-neighbour recursion over a `used` grid and sort them, which should give 99,928 paths. I load them with `min_word_len = 1` so single letters count. Every path is then a word, and every path that can still be extended is also a prefix, so the walk goes as deep as it can, and the block-boundary rule is exercised across many blocks.

That count is well past what an `int16_t` holds. The test pins that `found_word_count()` is 99,928 and that the full sorted list comes back intact. It also pins that the returned count equals `list_count(word_list)` and `static_cast<int16_t>(99928)`, so the result reads the same way the list does and cannot drift from it.

Edge cases I am relying on: the reference clears `visited` on the way out even when the lookup failed, which is harmless because it was never set. Paths repeat on no Cell, because the visited check runs first. Distinct letters on the large board mean each path is a distinct word, so "each found once" is checkable. The new includes cover `std::sort` and `snprintf`. Whether the game's finder needs changes to pass these tests still needs a look.